The Python binding sources take their docstrings for load_text, save_csv, read_bin, write_bin, load_phases and heatmap from one shared header. Each function's documentation sits far from the code that defines its arguments, defaults and errors. That makes it easy for a parameter list, a default or a raised exception to change without anyone updating the text. I want each function's docstring kept beside its own binding, in the same source file. The Python-visible help text and the function signatures should not change, and the shared header should no longer be needed.

Today the text I/O binding includes "docstrings.h" and passes docs::kLoadText and docs::kSaveCsv as the last argument of module.def for load_text and save_csv. The binary I/O, phases and heat-map bindings do the same with docs::kReadBin, docs::kWriteBin, docs::kLoadPhases and docs::kHeatmap. The lambda for load_text sits right there with its keyword-only arguments drop_rows, sep, quote, skip and skip_blank and their defaults, but the prose describing them lives in another file. Someone reading or changing the binding has to open two places, and a reviewer of a change to one sees nothing of the other.

My plan is to move each docstring into the anonymous namespace of the file that binds it, as a constexpr char array. In this file that means kLoadText and kSaveCsv, and module.def then takes the local names. I prefer this to keeping a shared header with a section per module. A shared header still pulls every docstring into every binding and keeps the text apart from its code. The anonymous namespace gives each constant internal linkage, so identically styled names in different translation units cannot clash, and nothing outside the file depends on them. A constexpr char array decays to the const char* that pybind11 accepts as a docstring, so the call sites change only in the name they pass.

The text keeps the form that begins with the signature line, then a line of "--" and a blank line, before the prose. I want help() output to look as it does now, so I carry over that layout and the wording; the text is probably moved unchanged from the header. The load_text signature line must still match the real defaults: sep=',', quote=None, skip=None, skip_blank=True, drop_rows=0, all after the bare star.

I write each docstring as a raw string literal with the default delimiter, so no run of a closing parenthesis followed by a double quote may appear inside. The save_csv text quotes "%.16g" and ","; the binary docs mention open(name, "rb") and open(name, "wb"). In those places the quote comes before the parenthesis, not after, so the literal does not end early. I will check each one again when I paste it in.

With every binding carrying its own text, nothing should need "docstrings.h" anymore. I still have to search the project for other includers and for a build rule that lists the header, and then either delete it or remove the entries that moved. Here the include goes, and array_view.h becomes the first project include, which is harmless. The binary I/O, phases and heat-map bindings get the same treatment so that the header can go away completely.

A test should import the module and check that load_text.__doc__, save_csv.__doc__, read_bin.__doc__, write_bin.__doc__, load_phases.__doc__ and heatmap.__doc__ are non-empty. It should also check that each contains its own function name and key parameter names, and that inspect.signature or help still shows the keyword-only defaults of load_text. A build from a clean tree without the header pins down that no file still reaches for it.